The comparisons module exports a small helper for reading a stored double from a byte array. It is only a thin wrapper over the general load routine and does not belong with ellipse and code-distance comparisons. It should go, and its callers should read the value directly.

DoubleAt in the comparisons source only returns LoadDouble(bytes.data() + offset). It is declared in the header with a documented precondition (offset + 8 <= bytes.size()) and listed in both file summaries, next to TComparedEllipse, CompareEllipses and TCodeDistanceFrom. It adds no checking and no meaning of its own. It just ties callers such as TLikeness to the comparisons header for a byte read that has nothing to do with comparing. I remove the declaration, the definition and the mentions in both file-top comments, and I rewrite the TLikeness uses to call LoadDouble on item.Data.data() + Offsets[k].

Behaviour stays the same, because the inlined expression is exactly what the wrapper computed. The bounds precondition now sits only implicitly at the call sites, so the Offsets values still have to fit inside item.Data. I also need to search the whole project for any other DoubleAt callers and check that TLikeness still gets LoadDouble through its includes. The existing likeness tests should pass unchanged.